The bar's once-a-second heartbeat rides on a window timer of the bar itself. Its pace depends on when that timer message gets through, and it is not clear that it holds steady while a message box or other modal loop is running. The widgets that tick in whole seconds, and the once-a-second look at the front window that stands in for the foreground hook under Wine, should get exactly one beat each second. The beat should keep going through modal loops, never come twice in one period, and never burst to catch up after a delay.

Today `wWinMain` runs a local `RunMessageLoop` that relays each message to the tooltip, gives the open settings popup's `activeDialog` first go at keyboard messages, then translates and dispatches. The heartbeat is separate: `CMainWindow::OnCreate` sets `kHeartbeatTimer` at 1000 ms, and `OnTimer` calls `heartbeat.Beat()` and `screen.LookAtFront` when it fires. So the beat's pace is whatever the bar timer's delivery gives, probably late when the queue is busy. Nothing keeps it from drifting or bunching, and any modal loop that runs decides whether it is delivered at all.

I want the program's loop to own the beat. The loop moves into its own unit, `message_loop_win`, so a test can drive it. It takes the popup and a beat callback, keeps the tooltip relay and dialog-first handling, and must also beat while a modal loop has control. A `BeatClock` decides when a beat is due: up to 15 ms early counts, a late beat keeps the pace, and after a long stall it gives one beat, not a burst. The bar keeps only its icon timer in `OnTimer`, and the beat body becomes a public `Beat()`. In `wWinMain` the callback checks `bar.hwnd`, because tool windows outlive the bar and the loop can keep running after the bar is destroyed. Tests pin the clock's early, late, double-ask and very-late cases. A loop test opens a message box, expects two beats inside it and two after it, and requires every gap to be at least 900 ms. A watchdog timer makes the test give up if beats stop in the box.